Several of the AVX-512 source files are not laid out the way the project's formatter would lay them out. Long calls, signatures, initialiser lists and comment alignment are wrapped by hand, and inconsistently: some lines run past the column limit, while others are broken early when they would fit on one line. A formatting check over the tree therefore reports differences, and unrelated edits pick up noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or generated code.

In gatherBlock the index vector of kStride multiples is broken after the sixth argument, even though the call fits once it moves to its own line after the equals sign. The vsq sum of squares has the same problem. newParam is split across two lines although it fits on one. The other files have the same kinds of drift: an update signature that runs past the limit, a rotated permute index that is wrapped too early, Partner aggregates packed unevenly, a Spinner constructor lambda indented by hand, and an enum comment that is out of column. These are the layouts the formatter settles on under the project's column limit, and the hand wrapping disagrees with them.

I want to run the formatter over these files as they stand instead of adjusting the breaks by hand. Hand edits tend to pick a wrapping the tool then rewrites, and the goal is a clean result from the check. Some of the output looks odd, such as loadHalfPartner putting every Partner field on its own line and loadPartner aligning columns with extra spaces. I leave those alone, because overriding them would need formatter-off markers, and that defeats the point.

The only edge case is correctness: every edit has to touch whitespace and line breaks only. I should check that no token, argument order or mask constant moves. That covers the kStride multiples in index, the _CMP_NEQ_UQ predicate, the lane order in rotated's set_epi64 arguments, and the field order in the Partner initialisers, which is easy to misread once they are re-packed. No test needs to change. The existing kernel tests and a format check in CI should both pass unchanged, and the compiled object code should be identical.